The element test suites (beam, boundary, truss) each keep their own private copy of the readers for unit 2 execution records and unit 1 stress records. Each also repeats its own loop that gives every node six equation numbers. These copies have drifted apart. The truss and boundary readers use fixed-size arrays for a six-DOF element, and the beam stress reader hardcodes 12 stress rows. Any new element test would have to copy one of them again. I want one shared set of readers that sizes itself from the record header, plus a shared way to number all six DOFs of every node, so that all element tests read records the same way.

Today the shared test helper header has `ElementModel` with a three-DOF numbering routine, `ideq` access and deck setup, plus `lines_of` and `expect_values`. The readers live in each suite's anonymous namespace. The truss and boundary versions read straight into `std::array<int, 6>`, `std::array<double, 21>` and so on, which only works for six-DOF elements with two stress rows. The beam version is better: it reads `nwords` and `ndofe`, backspaces, and sizes its vectors. But its stress reader still assumes `strmat` is 12×ndofe and `strld` is 48 words, so it is right only for the 12-row beam case.

I'll move the general versions into the shared header. `read_unit2` peeks at the two header words, backspaces, then sizes `leq` to ndofe, the upper triangle to n(n+1)/2, the loads to 4n and the masses to n. `read_stress` does the same from `ndofe` and `nstr`, sizing `strmat` to nstr×ndofe and `strld` to nstr×4, which follows the record's own layout instead of a constant. I keep the `kij` upper-triangle accessor from the beam version on the record, because the beam tests index by (i, j). It needs `std::swap`, hence the `<utility>` include. I name the types `Unit2Record` and `StressRecord`, which the truss and boundary tests already use, so only the beam test has to rename `Unit2` and `Stress`. I also add `number_all_dofs` next to the existing numbering routine. It sets `ideq(n, d) = 6(n-1)+d` for every node and sets `neqn` to 6·nnode. This replaces the beam's `six_dof_nodes` loop and the boundary's `six_nodes` loop, which hardcoded 6 nodes and 36 equations.

The readers need the header peek because `u.read` fills spans of a fixed length. A single read into arrays cannot adapt to the record. The backspace makes the second read take the whole record from its start.

In the callers, the tests that compared `leq` against `std::array<int, 6>` now have to compare against `std::vector<int>`. The boundary `node6` table becomes a vector too, though it would work either way. `expect_values` takes a span, so passing vectors for `k` and `load` still works. The existing hand-computed expectations in all three suites should still pass unchanged. That is the test I rely on: the same numbers come back through the shared readers. The truss stress test, with nstr 2, is one that checks that `strld` is now sized from `nstr`.